The fit-engine tests have grown repetitive. The "least-squares optimum" check is written out twice, and the two copies do not agree. The random gross-error sweep only checks that the returned residual is non-negative, while the named bad-data cases check that it equals the mean distance. The rigid and scaled far-from-origin checks are separate blocks of near-identical code. Several tests hand-roll point transforms and weighted problems that shared helpers already build. I want one check, applied the same way to random and named problems, with less duplication and no loss of coverage.

The random sweep with gross errors currently lives in its own test, RandomProblemsWithGrossErrorsGiveTheLeastSquaresOptimum. For each trial it asserts only two things: computeTransformationNoId returns a value of at least zero, and the fit reproduces umeyamaOf within 1e-9 of the extent. BadDataStillGivesTheLeastSquaresOptimum runs the named cases through a stricter body. It starts from kUntouched, and it checks that the returned residual equals the mean point distance of the fit, as well as matching Umeyama. The two tests ask the same question, so a wrong residual on a random problem goes unnoticed. I'll move that body into a local lambda, expectOptimum, and run both the random trials and the named cases through it, all inside one test.

The sweep uses ASSERT so that it stops at the first bad trial. With EXPECT inside a lambda, the way to stop is to add `!HasFailure()` to the loop condition. That still halts after the first failing trial but lets the named cases run afterwards, which is more useful. The named cases draw from the rng seeded with 1824. If they run after the sweep, I have to reseed with `rng.seed(1824)` so their data stay exactly as before and the comparison with Eigen stays meaningful. The case table can also become a plain const array. The four "about X near ±π/2" entries can come from a small aboutX lambda instead of a second table pushed in afterwards. They still draw from rng in the same order after the other data, but I should confirm that the order of evaluation inside the initialiser matches the old push order.

FarFromTheOriginAnyScaleGivesTheMotionBack runs a rigid fit nested inside the scaled loop whenever scale is 1.0. I'll fold that into a loop over withScale, skipping rigid whenever scale != 1.0. The rigid tolerance was 1e-9 + 1e-15·away. Under the shared expression 1e-9·max(1, scale) + 1e-15·away it is identical at scale 1. The rigid runs now also pass through the offset·scale > 1e7 skip, but at scale 1 with offsets of at most 1e6 that never fires. Building src with moved and a pure translation replaces the hand-written loop. moved with zero noise probably still consumes rng, and the rigid pass now regenerates dst, so later random draws shift. That seems harmless here, because the truth is noise-free and does not depend on rng.

In the determinacy test, thinInMetres can likewise come from moved with a 1e-3 scale and no motion. Whether that extra rng use changes data the test still depends on later is something I need to check. The Vec alias should go from this file, since it presumably now comes from the shared test header along with the other helpers.

WeightMatricesGeneralisePerAxisWeights builds its own noisy motion and random per-axis weights. I'd rather take a Problem from noisyMotion(25, 40) and use its src, dst and weights. The diagonal matrices are then built from those weights. The in-plane normals still need their own angles, drawn from the same 0.1 to 3.0 range, and I'll rename that distribution from weight to angle so the name says what it is. The data change, but the claims do not: diagonal matrices reproduce the per-axis fit within 1e-9, meanWeighted agrees, and normals confined to the x-y plane give FIT_DEGENERATE.

What the tests should pin down afterwards is unchanged except in one place: every random gross-error problem must now also report a residual equal to the mean distance, within 1e-12 plus 1e-15 of the first destination's length. If that tighter check fails somewhere, it is a genuine finding about the engine, not about the test.